The startup test driver cannot yet check two things the application does once it is running. Warnings from VTK should go through the application's own output window and reach the console log. A desktop "open file" request should open a project file through the application module, and other file types should be left alone. Add a "vtk" and a "fileopen" scenario to the driver so the startup tests can run the program and confirm both behaviours.

The driver reads a scenario name and `act()` branches on it. Today the branches start a project, throw a system-exit request or throw a standard exception, and several of them end by calling `QCoreApplication::quit()`. For "vtk" I print the class name of `vtkOutputWindow::GetInstance()` under a `vtkoutput` key. That lets the test check the installed window type without guessing at it: it should be `PmOutputWindow`. Then I send a warning through `DisplayWarningText`, and the test can look for the text in the log file. I flush stdout before quitting so the printed value is not lost when the process exits.

For "fileopen" I clear `pmMsg::Journal` first, so only lines caused by these events get recorded. I build `QFileOpenEvent`s for "a.pmstd" and "b.step" in the temp folder and deliver them to `qApp` with `sendEvent`, not `postEvent`. Delivery is then synchronous, and the journal is complete before I print each line under a `journal` key. The files probably do not need to exist, since only the dispatch is being tested. I still need to check how the application handles a path that is missing. This needs new includes for `QFileOpenEvent`, `vtkOutputWindow.h` and the pmmsg message header. The test helper also needs a reader that returns every value printed under a key. The test should pin the exact journal sequence: the import line, then the open call with the quoted project path. The .step file must add nothing.